Any code holding the exchange engine can read and overwrite its internals: the write-in-progress flag, the meter type, the command queue and the timers. Callers can therefore put it into states it never reaches on its own. The engine should expose only what callers actually need. That way its state stays its own and the send/reply cycle stays predictable.

Today ExchangeEngine keeps Commands, Request, ReplyBuffer, PollIndex, MeterTypeId, WriteInProgress, the counters, the three QTimers and parityPauseMs as public members. In this file BenchPosition reads two of them directly. It reads WriteInProgress after startSettingsWrite to tell whether the engine accepted the write, and it reads MeterTypeId to look up the last programming date. Other places do more than read: the fuzz driver sets WriteInProgress, appends to Commands and assigns MeterTypeId.

I am moving those members to private and giving the engine named accessors: writeInProgress(), meterTypeId(), queue(), commands(), the timer getters, and setters only where outside code legitimately drives the engine. I prefer this to leaving the members public behind a comment, because a comment enforces nothing. A friend probe class covers what the tests still need from inside the engine. Here I only switch the two reads to writeInProgress() and meterTypeId(); the behaviour of BenchPosition does not change. Every other user has to move too: the main form, the fuzz driver and the session tests. Tests should keep checking that writeInProgress() clears at the end of a write and that meterTypeId() reflects the identification reply.